JSONValueEnd finds where an object or array ends with its own hand-written bracket and string scanner. The JSON parser now needs the same bracket walk to refuse overly deep nesting. I want a single scanner shared by both, so the two cannot drift apart, with JSONValueEnd's results unchanged.

For a value that does not start with a bracket, JSONValueEnd already stops at the next space. Otherwise it counts depth from start, skips string contents (including backslash escapes), and returns one past the bracket that brings depth back to zero. If the text runs out first, it returns npos. The json header is gaining base::json::FindBracket for the kMaxDepth check in Parse and Valid. That scanner has the same loop: it calls a visitor with the depth after each bracket outside a string and returns the offset of the first bracket the visitor accepts. So I can drop my copy and pass a visitor that accepts depth == 0, then add one to the offset unless it is npos.

One difference: FindBracket also visits opening brackets, so an opener that lands at depth 0 after a stray closer would match, which the old code never allowed. That only matters if start can sit on a closer. The earlier branch probably guarantees start is an opening bracket, but I should confirm that. Tests should cover nested values, brackets and escaped quotes inside strings, trailing text after the value, and an unterminated value returning npos.